The room-sketch selection dialog can only write the project report. Users who price a job from a GAEB tender have nowhere to produce a GAEB X31 quantity file from the measured rooms. Nor can they see which quantity kinds feed which tender position. They want a GAEB output beside the report and a way to open the bill of quantities. The output should say where the file went, which kinds have no position, and which sketches could not be read. Without a tender it should refuse with an error. The dialog must still fit a 1310 × 692 screen.

Today TAuswahlRaumAufmass has one output button in its right-hand column, "Bericht", placed after "Zazore löschen". btBerichtClick first checks m_ordner, which is empty when the project folder would lead out of the data root, and warns if so. Otherwise it writes the report with a QProgressDialog. The project already has the GAEB pieces: importing an LV, writing a Zuordnung from MengenArt to OZ, and X31 output with a GaebAblage result. The dialog just has no way to reach them, so a user cannot turn the rooms into a position-wise quantity file.

I'll add a "GAEB" button next to "Bericht" in a horizontal row, plus a "Positionen" button above that row that opens the Leistungsverzeichnis dialog. Stacking both new buttons at full height would probably push the column past a small screen. So "Bericht" and "GAEB" share one row at half width, 97 pixels each. I'll also add a half-height spacing before "Ende" so it stays apart from the others when the window is at its smallest. The folder check in btBerichtClick should move into a shared ordnerDa(). Opening a file or folder on the desktop should become a shared anzeigen() with a fallback message. Both outputs then handle those two steps the same way. The tab order must be redone to run through the new buttons. The header gains btGaeb, btPositionen and the two slots.

For gaebMelden, the message titled "GAEB" should give the full native path of the written .x31 in the reports folder. It should list the kinds no position takes, as a line starting "Keiner Position zugeordnet:". Unreadable sketches go under "Nicht gelesen:", so a broken sketch does not silently drop quantities. If no LV has been imported, the user gets a "Fehler" message and no file is written. Writing an empty or half file there would mislead the user.

Tests need to pin these down. With three rooms, including a broken one, and the imported malerarbeiten_33.x83 fixture with Wandflaeche mapped to 01.0010, clicking GAEB must show the "GAEB" message. That message must contain the native path of "Berichte/Haus Meier.x31", "Keiner Position zugeordnet: Fensterfläche" and the unread line for "0030#Kaputt.skz". The file itself must contain RNoPart="0010". Without an LV, the click must give a non-empty "Fehler" message and leave no x31 file. A last test checks that minimumSizeHint().height() stays at or below 640. That figure is 692 less the window frame and title bar, so the new buttons cannot grow the dialog past a small screen.